The "check_app_update" and "download_and_install_update" commands still answer that they are not available, even though the updater can check for, download and install updates. Users need these commands to actually work so they can update the app from the shell.

Right now run_task_body ignores its params and App arguments and returns not_available_reply for every task command. The two update commands are also listed in commands_not_available, so callers are told outright that they cannot be used. I want run_task_body to take the shell::App and, when is_update_command matches, pass the call to run_update_command. Every other command keeps its not-available reply. Putting the dispatch in a separate update-command module keeps this file thin. The updater code will probably need settings and an exit hook, and it is better not to pull that into the generic task table here. The params json still goes unused. I should check whether download_and_install_update needs any parameters from it.

Several other things change with this. The two names come out of commands_not_available. install_target_for_this_process now takes an EnvLookup, which defaults to process_env, so tests can set HALVEX_INSTALL_ROOT without touching the real environment. The download-and-install tests share a serve_offer helper. Tests should pin down three things: both commands reach the updater, other task commands still answer not available, and the not-available list no longer includes the update commands.